"Обновить базу" writes the positions into the goods catalogue without a word. The user can't tell how many goods went in or how many of them are new. With a view filter on, only the shown positions are written, so the user may think the whole list was saved when it was not. The action should report what it wrote, for example "Записано в базу товара: 3 товара, из них новых 2", with the noun declined correctly by Russian number rules. When the filter hides positions, it should ask first and write nothing, names included, if the user declines.

Today `CatalogueUpdate::updateCatalogue(Session&)` returns an int, the number of goods it collected. Inside the positions' transaction it gives names to nameless positions, gathers every position under `session.viewFilter()` that has a name, and hands them to `session.goods().writeGoods` with a progress callback. Nothing tells the user the result. The filter is applied silently, so a user who has narrowed the view to one group gets only that group written and has no hint of it.

The fix needs a way to talk to the user, so `updateCatalogue` takes a `Prompts&` like the drawing exchange does. Then `confirm` and `notify` are available and tests can script them with `ScriptedPrompts`. The count of new goods can't come from the list I build, because only the catalogue knows which names it already had. So `writeGoods` has to return that, as a small `GoodsWritten` with `goods` and `added`. The catalogue side needs the matching change, which I still have to check and adjust. The function then returns `std::optional<GoodsWritten>`, and `std::nullopt` means the user said No.

The question comes before the transaction. If it came after the names were assigned, a No would have to roll back. Asking first means a No touches nothing: no names and no catalogue rows. I ask only when the filter isn't `All` and the filtered count is less than `table.count()`. A filter that happens to show everything shouldn't bother the user. The text carries both numbers: "В базу товара будут записаны только показанные позиции: %1 из %2. Продолжить?". The notice is sent after the transaction and reports `written.goods` and `written.added`. If `writeGoods` throws an AppError, no notice goes out, and the existing failure test should check that `prompts.notices` stays empty.

The Russian noun needs a small helper. 11–14 take "товаров". Otherwise a last digit of 1 takes "товар", 2–4 take "товара", and everything else takes "товаров". So 21 is "товар" while 11 and 12 are "товаров". I could use Qt's plural translation machinery instead, but the app has no translation setup and this is one word, so a local function is clearer.

Callers of the old int signature have to change: the menu action that runs "Обновить базу", and the existing test that compared the result to 2. That test filters by group, so it now has to answer Yes and compare `->goods`. Callers of `writeGoods` elsewhere need a look too, since its return type changes.

The data-driven test should pin down the word forms at 1, 3, 12 and 21. It should split fresh from known goods so `added` is checked separately from the total. It should cover the filtered Yes and No cases, with exactly one question and its text. On No there should be no notice, `nullopt` returned, the catalogue row count unchanged, and the nameless position still without a name. On success the row count should be known plus fresh, and the nameless position should be named after its caption.